When the target floods while the program waits for its prompt, the trace keeps the first lines of the flood and replaces all the rest with one "N further lines from the target were left out" line. That also drops the flood's final line, which is usually the prompt. So the trace no longer shows how the flood ended, and a replay cannot tell where the reply stops. The trace should keep the flood's last line after the count. A flood only one line over the bound should need no count at all and be written whole.

Today `write_event` counts every line of the target's text in `omitted` once the run passes `TRACE_FLOOD_MAX_LINES` lines or `TRACE_FLOOD_MAX_BYTES` bytes. Before the program's next event, `write_omitted` writes one "omitted" line with that count and resets the count. Nothing of the dropped text survives. The last line is the one that matters most, because it normally holds the prompt that ended the reply. A replay built from the trace has nothing to end the reply on. There is also an odd case: a flood just one line over the bound gets a count line saying 1 line was left out, when writing that one line would cost the same.

I plan to keep only the most recent dropped line, with its kind, in static storage next to `flood_lines` and `omitted`. I will not keep a ring of several lines or allocate anything. One line is enough to show the ending. A fixed `GTW_CHUNK_SIZE` buffer fits the style of the other static buffers here, such as `failure_text`. It probably also suits the care `write_event` takes to leave `errno` untouched. If a dropped line is longer than the buffer, I keep its tail rather than its head, since the prompt comes last.

`write_omitted` then writes the count as `omitted - 1`, and writes the count line only when that is non-zero. After that it always writes the kept line under its own kind, so a control message stays a control message. With exactly one line over the bound there is no count line, only the line itself. The file's header comment and the comment on the flood state need rewording to say the last line is written with the count. The wording of the count message stays the same.

In the flood test, each flood should end with a reply line "R$". Because that extra line is the kept one, the count still reads `sent - kept`. Each round then gains one event: after the omitted line comes the reply "R$". The round offsets move from `kept + 2` to `kept + 3`. The ordinary-replies test should add a flood of `TRACE_FLOOD_MAX_LINES + 1` reply lines, followed by an exit. It should expect the command, all those lines and the exit, `1 + TRACE_FLOOD_MAX_LINES + 2` extra events, and still no "omitted" text anywhere in the trace.